When fyear's standard output cannot be written, the run should not pass as a success without a word. This covers standard output being closed and standard output being a full device. Whatever was asked (no arguments, --help, a dry-run update, a not-yet-due --if-due update, or a real rollover), the run should end with status 2 and say on standard error what could not be written. With output closed, it should change nothing. When a rollover has already happened, the message must say so, because scripts and operators need to know the database moved on.

I want the hostile-input tests to pin down how fyear behaves when its standard output is unusable. I'm not yet sure what the program does today in each path. It probably writes to standard output and never checks whether the write or the final flush worked, so a full or closed stream could go unnoticed and exit with success. Before I settle that, the write and exit paths still need a look. The test should make the wanted behaviour explicit across each kind of run: plain, --help, --update --dry-run, --update --if-due with next year's first day five days away (so nothing is due), and a real --update that rolls over.

There are two ways the output can fail, and they differ in what can be known and when. A closed descriptor can be detected before any work starts. I produce it by running the program through /bin/sh with "exec \"$0\" \"$@\" >&-" via the fixture's launcher, then clear launcher again after each run. Because a closed descriptor can be seen up front, the right answer is to do nothing at all. The expected last line of standard error is "fyear: standard output is closed, so the output could not be written; nothing was done." The table must keep its 3 rows and no *_Data.mdb backup may appear.

The second way is /dev/full, set with setStandardOutputFile. There the failure only surfaces when writing or flushing, which is after a rollover has already committed. I don't try to undo the rollover. Instead the message has to tell the truth: "fyear: The financial year was rolled over, but its record could not be written to standard output: No space left on device". The table must have 4 rows and exactly one backup. For the other /dev/full cases I only require that the message ends with "could not be written to standard output: No space left on device" and that the table stays at 3 rows. The leading part of each message can stay specific to its run.

Every case must end with status 2. Before each run I regenerate the Access file with the right first day and delete any *_Data.mdb left over from earlier iterations, so the backup counts stay meaningful. I check the last non-empty line of standard error, since other output may come before it. On the program side, this probably needs a check of standard output's state at startup and an error check on the final flush, with both paths mapped to exit status 2.